Several GUI test files each define their own throwaway memory-canvas helper. These helpers go by different names (MemCanvas, Surface, Canvas32) and have slightly different abilities. They duplicate the same DC/bitmap setup and teardown code. I want every test to share one common helper so fixes and pixel-inspection utilities live in one place instead of drifting apart across files.

In this skin-lists test file, the anonymous namespace holds a private MemCanvas. It gets a DC from the screen, creates a compatible DC and bitmap of W by H, selects the bitmap, and hands the DC to a TCanvas. Its destructor undoes all of this in reverse, and At reads a pixel. The other test files carry near-identical copies with extras: a fill colour, Count/CountNot, ColumnsOf and Shape. One builds a 32-bit DIB section filled black instead of a screen-compatible bitmap. I'm moving all of that into a shared testsupport/MemCanvas.h. This file just includes it and drops its local struct, since its uses (constructing with W, H and reading At) should probably map straight onto the shared type.

The shared type has to cover every caller. That means a two-argument form (the image-list caller constructs with only width and height) and a fill-colour overload, along with C, DC, At, Count, ColumnsOf and Shape. I still need to check what the two-argument form fills with and which bitmap format it uses. The old local helpers differ on both: one left the bitmap unfilled, and another filled a 32-bit DIB black, which ImagePixel relies on. Exact colour comparisons depend on the format. Rather than write new tests, I'll check that the existing pixel assertions in each converted file still pass unchanged.